Channel membership is handled through free functions in a separate header that take the whole chat object, such as ClearChannel(chat), AddUser(chat, …) and IsBotOp(chat). Callers and tests should instead reach membership through the chat object itself, so there is one clear owner of channel state and fewer stray includes.

Today the authorization test includes "chat/channel_users.h" and calls ClearChannel(bot.chat) before refilling the channel for each op setting. Other code uses the same free-function style: GetFlags(chat, name), FindMember(chat, name) >= 0, SelectedMember(chat), IsBotOp(chat). The member list is really part of the chat, and these wrappers only hide that. Channel operations are moving onto the chat's own channel object, reached through chat.channel(). The selected row comes from chat.memberRows(), and IsBotOp becomes a method on the chat.

For this test the edit is small. I include "chat/chat.h" in place of the channel_users header, and I clear with bot.chat.channel().ClearChannel(). The loop must still empty the channel before each fillChannel(op). If it does not, members from the non-op pass leak into the op pass and the registry-versus-help checks become meaningless. Every other caller needs the same move, including Bot::sessionEnded, the kick/ban fixtures and MainWindow. FindMember now reads as a truth test, not a compare with >= 0, so that call site needs a careful look. No new assertions are needed, because the existing expectations on obeyed commands should hold unchanged.